The data-source tests are tied to SQLite: the fixture's parser defaults to the SQLite dialect, and rows are seeded through a raw SQLite path. I want these tests to run against whichever backend the run is configured for, PostgreSQL included, so the suite covers every supported database.

Today the fixture's Bound() defaults dbmsName to "SQLite" before asking db.Parser() for a parse object. So every data source in this suite is parsed as SQLite, whatever backend the run uses. The read-committed probe also seeds its row with db.Execute. Other suites are moving off direct sqlite3 calls and per-backend test variants toward a scratch database that follows the backend of the run, so this file is the odd one out. I will make the default an empty dbmsName, which probably means "the run's backend" to the fixture's Parser(); that still needs a check. Callers that need a specific dialect can still pass one.

The insert into T_Probe goes through db.Run rather than Execute. That matches the helper used elsewhere for backend-neutral statements. Execute may be the SQLite-only route or may be going away, and I still need to confirm which.

The test name OnSqliteEveryConnectionReadsCommittedRowsOnly still says SQLite. Whether its read-only versus read-write count expectations hold on PostgreSQL needs a look. The tests should confirm that a Bound() data source works on both backends and that the seeded row is counted.